The benchmark tick loop widget drives its ticks with Qt's own precise widget timer, while the game view now runs on the game's own tick timer. The benchmark should tick on the same timer as the game, so that its measurements reflect what players actually get.

Right now TimerLoopWidget calls startTimer with Qt::PreciseTimer and keeps the id in m_timerId. Start kills any earlier timer before starting a new one, and Stop kills it and clears the id. It overrides timerEvent, checks the id, bumps m_ticks and calls OnTick. CChildView is moving to a TickTimer that takes a callback and has Start and Stop. The test counter suggests that on some platforms this is a timerfd behind a socket notifier, which means the wake-ups are no longer timer events. A benchmark still built on Qt timer events would therefore measure a different path from the game's.

I'll hold a TickTimer by value and build it in a new constructor with a lambda that increments m_ticks and calls OnTick. Then I can drop timerEvent, the id bookkeeping and the QTimerEvent include. I need to check that TickTimer::Start replaces a timer that is already running, which the old kill-before-start did explicitly, and that Stop is harmless when nothing runs. The header gains the tick_timer include and the constructor. A check that ticks still count after Start and halt after Stop would pin this down.